Several row constants still have German names, such as `row::installation::Nummer`, `Bezeichnung`, `RohrUk`, `RohrOk` and `Nutzungsart`, `row::site::GokMueA` and `GokMtn`, and `row::pipe::TeufeVon`, `TeufeBis` and `Teilrohrlaenge`. The rest of the row names are English, such as `ExposureName` and `InstallationCount`. Rename these constants to English so the codebase reads consistently. The captions, messages and stored values that users see must not change.

The caption helpers build window titles from grid cells. `installationStart` reads the installation number and designation. `installationCaption` appends the two ground-level heights from the site page. `pipeCaption` appends the pipe bottom. They read these cells through `Nummer`, `Bezeichnung`, `GokMueA`, `GokMtn` and `RohrUk`. Those names are the odd ones out next to English rows like `ExposureName`. I'm renaming them to `Number`, `Designation`, `GroundLevelAdriatic`, `GroundLevelTarner` and `PipeBottom`. In the same pass I'm renaming the related installation and pipe rows that other code uses: `PipeTop`, `PipeLength`, `Use`, `InstallationName`, `DepthFrom`, `DepthTo` and `Length`. The change is purely a renaming. The row indices behind the names and every German string in the output ("Ausbau Nr.", "GOK[m](", "RUK(") stay exactly as they are. The only edit beyond the rename is that the longer site expression gets rewrapped onto two lines.

The constants are defined in a row header, and that header has to change alongside. So does every user of the old names, including the caption fixture and the scenario and record tests. The shorthand aliases `in::` and `p::` need updating too. The compiler will catch any reference I miss. Behaviour-wise, the existing caption tests are enough to pin this down: they must still produce the same title strings from the same fixture values ("170.00", "13.32", "12.30").